ImageWriter's public header declares a private const member, `report`, that only sets the outcome's progress fields and forwards them to the progress callback. It touches no writer state. The header should declare only what the class needs, so this helper should stop being part of the class interface. Progress reporting must behave exactly as it does now.

`ImageWriter::report` sets `outcome.done.phase` and `outcome.done.block`. It then calls `callbacks.progress(outcome.done)` if a progress callback is set. Everything it uses arrives as parameters: the callbacks, the outcome, the phase and the block. It never reads `chip`, `geometry` or any other member. That it is a const member at all is the giveaway. Declaring it in the class leaks an implementation detail into the header and forces a header edit whenever its signature changes.

I will make it a free function in an anonymous namespace in the implementation file, placed before `run` so the later member functions still find it by its unqualified name. I will also remove its declaration from the private section of the class. Making it a private static member was the other option, but that still keeps it in the header. Callers already pass all four arguments, so no call site changes. Existing tests of the progress callback sequence should pass unchanged, including the case where no progress callback is set.